The menu tests save their screenshots with a bare file name, so the PNGs land in whatever the current working directory happens to be. This clutters the source tree and may fail under a sandboxed test runner. Screenshots should go to the test framework's temporary output directory instead.

In this file the plain menu bar tests call headless::SaveScreen with just "plain_menu_bar.png" and "plain_menu_bar_options.png". That name resolves against the process's working directory. The working directory depends on how the test binary is launched, so the images end up scattered or land somewhere unwritable. The track popup tests have the same habit and need the same treatment.

The smallest fix is to prefix each name with ::testing::TempDir(). GoogleTest already provides it, and it is probably already used elsewhere. I don't want a new helper or a path parameter on SaveScreen for two call sites per file. TempDir() returns a path with a trailing separator, so plain string concatenation is enough. I should check that SaveScreen accepts a std::string or something it converts to.

The pixel assertions read from a separate Shot, not the saved file, so they stay unaffected. Passing tests should keep passing, and the source tree should stay clean after a run.